Each class that performs menu and toolbar commands (the application, the view, the document and the main frame) registers its handlers one at a time. The shared command table has an owner column, but nothing ties that column to those registrations. A table row can name an owner that never registers a handler for it, and the command then does nothing, with no warning. I want the table's owner column to be the single place that says who performs each command. A row whose owner provides no handler should be caught during development, not found later when a menu item silently fails.

Today the application constructor fills m_commands with a sequence of m_commands.on(id, lambda) calls. bindViewCommands does the same for m_viewCommands: it wraps the device operations in deviceCommand and, for the actions that would discard edits, in askingFirst. The document and the frame have their own on() lists. CommandRouter then offers an id to the view, document, frame and application maps in that order, and CommandMap::dispatch returns false when a map has no entry. Nothing compares these lists with commandTable(). If a row says one class owns a command and that class never calls on() for it, the router falls through every map and the command is lost without any sign.

The cause is that ownership is written down twice, once in the table and once in the order of on() calls spread across three constructors and bindViewCommands. I want the table to drive registration. CommandMap gets a bind(owner, handlerFor) that walks commandTable(), skips rows belonging to other owners, asks handlerFor(id) for each remaining row, and registers the result through the existing on(). A Handler alias for std::function<void()> keeps the signatures readable. Each class then provides one lambda with a switch over the ids it performs, and returns an empty Handler at the end for anything it does not recognise. bind treats an empty handler as a broken table row and fires Q_ASSERT_X, so a missing handler shows up at startup in a debug build. In release it just skips the row, which matches today's behaviour.

I considered keeping the on() calls and adding a separate consistency check that compares each map with the table afterwards. That still leaves two lists to keep in sync. With bind, the class is asked only about the rows it owns, so the question it answers is exactly the one the table poses. A switch also lets shared handlers read naturally: kFileOpen and kOpenConfiguration fall through to the same OnFileOpen, and kFileSave and kSaveConfiguration do the same in the document. The view's wrappers move unchanged into the cases. The existing comments stay with their cases: the one on kSelectDevice about the emptied form, and the one on kDocumentation about the view passing it on to the application.

One limit is that a case for an id the table assigns to a different owner is never asked for, so it is dead code and bind does not report it. That is acceptable, because the table wins. Still, when I convert each class I need to check the owner column for every id I move, especially kDocumentation, which the view handles on the application's behalf, and kOpenConfiguration. The switches rely on the cmd:: ids being integral constants usable as case labels, which they probably are, but I need to confirm. bindViewCommands still captures v and ends with m_router.setMap for the view, so it must still run once m_view exists.

Beyond this file, the same conversion applies to the document constructor (CommandOwner::Document) and the main frame constructor (CommandOwner::Frame). The header comment should also explain that bind and the owner column decide who performs a command. I keep on() because bind uses it and other code may still call it.

Tests should check that after each owner binds, its map's has(id) is true for every table row with that owner and false for rows owned by others. They should also check that dispatching through the router reaches the intended class, for example that kOpenConfiguration and kFileOpen both open a file, and that each COM command opens its own port number.